The timer's status item always shows its time as a label beside the icon. Some Linux desktops hide those labels, so users there cannot see the time. We want a tooltip that says the time in words. We want the option to draw the time, and how much has elapsed, in the icon itself. The unit also needs to know whether the desktop hides titles. Simulation tests should be able to exercise all of this.

The StatusItem interface is gaining four members: setToolTip, setElapsedFraction, setTimeInIcon and a const titleHiddenByDesktop query. The real Qt items implement them, and AdaptiveStatusItem remembers them and replays them onto each new backend. SimStatusItem is the test double. It records image, title, menu and counts of sets, so it has to override the new members or it stops compiling. I keep its approach of recording. It stores the tooltip text, the elapsed fraction (starting at 0) and the time-in-icon flag (starting at false), and exposes each through a getter so tests can assert on what the unit pushed.

titleHiddenByDesktop is what the real items answer from the desktop. A fixed false would make the simulation unable to cover the hidden-label desktops. I therefore add a constructor parameter, titleHiddenByDesktop, defaulting to false, and the override returns it. Existing constructions such as SimStatusItem(length) keep working, and a test can pass true. Tests should check three things. With the flag set, the unit turns on time-in-icon, or at least behaves as intended. The tooltip carries the time in words. The elapsed fraction tracks the countdown. I'm not counting tooltip sets the way titles are counted; that can be added if a test needs it.